Closing the main window while it shows an article too long to display in full (so the memo shows it cut) misbehaves on teardown. Destroying the form in that state should finish cleanly. It matters because a user may quit at any moment, including while viewing a huge article.

In FormDestroy the form calls VLumivex->MainWindow->ClearArticle() before it removes the view items and deletes VLumivex. Clearing an article that was shown cut probably raises a status or editable-state change. That fires OnStatusChange or OnEditableChange back into the form, and those handlers reach the shortcut manager, which is already gone by then. The fix is to null both callbacks on the main window before ClearArticle runs, so the departing window hears nothing. The other choice would be to add guards inside each handler. I prefer cutting the link at its source, because only destruction needs this silence and the order of events is easy to follow.

The test opens a document whose second node holds an article one character longer than TMemo::MaxShownLineLength. It focuses VTree and presses VK_DOWN to select that node. It then asserts that MemoArticle->TextCut() is true, so the cut state is really reached. After that it lets the fixture free the window. The test passes only if teardown completes without a fault.